A client's WebSocket frames must be masked, and a server is expected to refuse unmasked ones. Ours does not: after the upgrade it passes whatever the client sends straight to the WebSocket layer, and unmasked frames seem to get through like any other. The server should answer such a frame with a close frame carrying code 1002 and the reason "Unmasked frame", then end the connection. This must hold whether the bad frame arrives alone, after valid masked frames of short or extended length, or in the same write as the upgrade request. Masked traffic must keep working as it does now.

Right now `HttpFront::_upgrade` detaches the `QSslSocket` from the HTTP side and sets its read buffer. It hands the socket to `m_webSockets->handleConnection`, and then re-emits `readyRead` if bytes are already waiting. From then on the WebSocket machinery reads the raw socket. Nothing in our code looks at the frame headers, so a missing mask bit is never checked here. The WebSocket layer probably tolerates it, because the decoded message no longer tells whether it was masked. Any check in the hub or in the message handlers would come too late.

So the check has to happen on the byte stream before the WebSocket reads it. I'll put a transport object between the socket and the WebSocket server. It parses each client frame header and, on the first frame without the mask bit, writes the 1002 close and ends the connection. It needs to know where the HTTP head ends, because a client can send the head and its first frames in one write, and those trailing bytes belong to the frame stream. The request reader already knows the end offset of the head, so I'll pass `end + 4` through to `_upgrade` as `headBytes`. That also removes the need for the manual `readyRead` re-emit, since the transport owns what is already buffered. `_takeWebSockets` currently matches pending sockets by peer address and port, and it has to match transports instead. The hub still wants the TCP connection for its backlog measurement, so it gets `transport->connection()`.

I considered peeking at the socket from the HTTP front after the upgrade. But once `handleConnection` has the socket, the WebSocket layer drains it on its own schedule, so nothing can reliably look first. The parser also has to follow frame lengths across both the short form and the 16-bit extended form, or it will lose sync after a long frame and misread the next header.

Edge cases to cover: a masked frame of at least 126 bytes followed by an unmasked one, where the masked frames before the bad one must still reach the hub; a bad frame that arrives in the same write as the upgrade head; and masked-only traffic, which must not be disturbed at all, so it still gets pongs and keeps its connection.

The test helper needs two changes. `textFrame` takes a `masked` flag, defaulting to true so existing callers stay the same. When the flag is false, the frame gets no mask bit, no mask key, and a plain payload. The upgrade request text moves into a static `upgradeHead` so the test can send the head and frames in one `send`; `upgrade` then uses it too.

The data-driven test pins down the observable contract. The close frame bytes are `0x88`, length `0x10`, code `0x03EA`, then "Unmasked frame". For refused rows it waits for that close and for the socket to close. It checks that `pingsReceived()` equals the number of masked pings sent before the bad frame: 0 for an unmasked frame alone, 2 after a short and a long masked frame, and 0 when the bad frame comes with the upgrade request. It also checks that `connectionCount` drops to 0. For the masked-only row it waits for 2 pings and a pong, checks that no close frame arrived, and checks that the connection count stays at 1.